The anchor test sources are out of step with the project's formatting style. Some long lines go past the column limit. Others are wrapped at points the formatter would not pick, such as aggregate initializers, an if-statement body, function parameter lists and concatenated string literals. Include order is not sorted in places. I want these test files brought into line with the formatter output, with no change in behaviour, so that later edits to them give clean, focused diffs.

In this random-nesting test file the code is correct but laid out by hand. The `anchor` flag is computed with a `std::find` expression on one line that runs past the column limit. The `LayoutCall probe{...}` aggregate is wrapped wherever the line happened to fill up. An `if (p.name == element)` with a short increment body is split over two lines even though it fits on one. Running the formatter on the file would probably rewrite all three, so the file currently fails a format check.

The fix is simply to apply the formatter's layout. The `std::find` expression moves onto a continuation line after `=`. The brace initializer becomes column-aligned across two rows. The `++reached[...]` statement joins its condition on one line. I do not want to restructure anything, for example by pulling the probe construction into a helper, even though the same `LayoutCall probe` pattern appears in the sibling test files. That would be a real refactor, and it would mix a semantic change into a pure formatting pass.

The sibling anchor test files need the same treatment so that they are consistent. That covers the aligned `LayoutCall` initializers, the rewrapped `draw_on` signature, the symbol list, the ternary in the series construction, the split string-literal concatenation in `base_row`, and moving `<random>` after `<map>` in the include list. No test should change in what it asserts. The check is that the suite builds and passes exactly as before, and that the formatter reports these files as clean.